Copying a full frame onto the canvas with copy_from makes the rest of the frame's drawing slower than it should be. The source surface often has the same size and format as the canvas and needs no blending, colour mod or colour key. For that common case the copy should leave the data warm in cache for the drawing that follows. Results must stay exactly the same as they are now.

Today copy_from wraps a single SDL_BlitSurface call in begin_direct_access/end_direct_access. When source and destination share a pixel format and nothing has to be blended, SDL's copy path streams its writes past the cache. The drawing that comes right after, such as blend_mask and other per-pixel work, then has to fetch every row it touches back from memory. I want a fast path that copies each row with std::memcpy through row_pointer, using ordinary stores, so the rows are still in cache afterwards. That needs <cstring>. I keep this copy inside the existing direct-access bracket.

The fast path is only correct when the blit would be a plain copy. So I read the source's blend mode and require SDL_BLENDMODE_NONE. I require colour mod 255/255/255 and no colour key. The destination clip_rect must cover the whole canvas, width_ by height_, starting at 0,0. The source's format enum and dimensions must match the canvas, and neither surface may need locking. Row length is width_ times 4. That assumes 4-byte pixels, which I should confirm holds for every format the canvas uses. Everything else falls back to SDL_BlitSurface. A test should compare the two paths pixel for pixel. It should also check that a non-full clip rect, a colour key, an alpha blend mode, or a mismatched size still goes through the blit correctly.